When the user starts a new configuration, opens a file, receives from the meter or exits while the configuration in the editor has unsaved edits, the work is dropped without any warning. Before that happens the program should ask whether to save, discard or cancel. An accidental Enter must not lose the edits.

Messages to the user go through the MessageSink interface. The GUI, the console, the silent default and the scripted test sink each implement it. Nothing in it can ask about unsaved edits, so I am adding a pure virtual askUnsavedChanges that returns 0 to cancel, 1 to save first and 2 to discard. A new (Warning, 19, 1) pair and its text go into the message table. The free AskUnsavedChanges wrapper folds any other return value to 0, so an odd answer cancels rather than discards.

In DialogMessages I build a QMessageBox with Save, Discard and Cancel and make Cancel both the default and the Escape button. I am not reusing askWarning's yes/no shape, because that would put a destructive answer on Enter. The silent sink cancels. The console sink discards, since the command line edits nothing. The scripted sink records the pair and takes its answer from the queue, or cancels when the queue is empty. Tests should check that each answer maps correctly and that an empty queue cancels. Callers such as New, Open, Receive and Exit still need to be wired to ask.